When an NFC-e or NF-e goes off-line because the internet check fails, nothing records why. Support cannot tell which host and port were probed, what the cause was, or which operation was affected. Each failed check should leave a warning line in the system log that names the service, the host:port and the cause. A check that succeeds should log nothing. Separately, opening a sale from the NFC-e list with no row chosen should give the user a clear message.

In this file, `TOperacoesNFCe::Reenviar` refuses a resend from the office list when `TUtilitarios::CheckInternet()` returns false. That function only returns a bool: the configured host and port and the reason the probe failed are thrown away. I am adding a logged check, `VerificacaoInternet::Conectado(servico)`, which shares the probing code with `CheckInternet`. On failure it writes a SEM_INTERNET warning to the FISCAL system log. I call it here with a label saying the resend was refused. The other callers, NFC-e sale contingency and NF-e transmission, get their own labels. I keep `CheckInternet` as it is for callers that want no log. The log write is wrapped so it can never throw, which means the answer the caller gets does not depend on logging. The user-facing message in `Reenviar` stays as it is.

I am also adding `TVendaNFCe::LerEscolhida`. It reads the sale for the list's current row only when the code is greater than 0. For code 0, or a code with no row, it warns "Nenhuma venda selecionada" under the list's title and returns nothing, so the list handlers do not each repeat that check. A test should show that a check that connects writes no SEM_INTERNET line, and that a closed port writes exactly one line containing the service, "Host: 127.0.0.1:port" and a non-empty cause.